varimel-render's refusal to write over its own files covers too little. An output is checked only against the CSV input and the other output, so --wav can overwrite the SoundFont or the settings file. A device or FIFO given as output can be wrongly refused. A failed CSV read or MIDI write says only that it failed, not why. A summary that standard output did not accept still exits as success. The scratch MIDI file used for audio is left beside the WAV after Ctrl-C. I want these cases refused, explained, reported or cleaned up.

ParseArguments now gathers the file arguments plus --wav into one list and calls SameFile on every pair. That protects the CSV input and keeps the MIDI and WAV outputs apart. Nothing else the run reads is in the list. The SoundFont, whether given with --soundfont or taken from the settings file's [Playback] SoundFont, is missing, and so is the settings file. SameFile has a smaller flaw too: both weakly_canonical calls share one error_code, so an error from the first call is overwritten by the second before anyone checks it.

I'll split the list into inputs and outputs. Outputs get checked against every input and against each other. Inputs never need checking against each other, since reading the same file twice does no harm. When --wav is given without --soundfont, the SoundFont input is the one the renderer would actually open, which is FindSoundFont applied to ConfiguredSoundFont. That means ConfiguredSoundFont has to be defined above the new guard. SameFile gets one error_code per path.

An output that already exists and is not a regular file or a directory is written in place, never replaced, so it can't destroy anything. The same goes for "-". These skip the identity checks. One case still gets a refusal: "-" as an output together with --summary-json, since both would write to standard output. A directory still goes through the checks, and ReplaceFile refuses folders anyway.

The guard runs only when --help is absent.

The scratch MIDI file is the second problem. Right now it is a TemporarySibling of the WAV path. It is deleted with std::remove only after rendering, and only when there is no .mid output. A signal between those points leaves it behind. If the .mid output is a FIFO or device, the synthesizer has to read the piece back from somewhere and can't use that output. I'll create the scratch file with mkstemp in temp_directory_path and hold it in a TemporaryFile. That object removes the file when it goes out of scope, and RemoveTemporariesOnSignals removes it on SIGINT, SIGTERM and SIGHUP. The scratch file is used both when there is no output and when the output is written in place. The real output and the scratch file are each built with BuildSmf. scratch.reset() runs right after RenderWav. I'll also compute the piece length in seconds from PieceEndTick, TicksPerQuarter and the clamped tempo and pass it to RenderWav. What RenderWav does with it needs a look; probably it bounds the render.

For reporting, LoadCsv and BuildSmf now fill in a reason string. After the fixed message, SayWhy prints a second line naming the path, with "-" shown as standard output, followed by the cause. PrintSummaryJson returns false when fflush fails or ferror is set. Run reports that with strerror(errno), using EIO when errno is zero, keeps going, and ends with kExitFailed. SIGPIPE is ignored so that a closed pipe shows up as a failed write instead of killing the process silently.

Tests should cover these cases:
- --wav pointing at the explicit SoundFont, the configured one, or the settings file is refused with "is the same file as".
- A symlink to the input counts as the same file.
- /dev/null as the .mid output is accepted alongside --wav.
- "-" with --summary-json is refused.
- A missing CSV prints the strerror reason.
- Summary output into a closed pipe exits as failed.
- No varimel-* files remain in the temp directory after a normal run or after SIGINT during rendering.